The command-line filter accepts condition arguments it can never use. A range such as `bzc=9-3` or a tolerance such as `5-2`, with the lower bound above the upper, goes through unchallenged. So does a `--formula` whose text can never be computed: unbalanced brackets, a constant division by zero, an unknown or wrongly cased indicator, stray spaces. These arguments then quietly filter to nothing or get skipped. They should be refused when parsed, with a clear message that says why and echoes the formula. A very long formula should be shortened in the message so the error stays readable.

Today `ParseRangeArg` checks only that each bound lies in 0 to 99, and `ParseToleranceArg` only that each lies in 0 to 100. Neither compares the two bounds with each other. `ParseFormulaArg` splits at the last colon, trims the formula, checks that it is not empty and that the values are valid, and keeps the formula text as it is. A broken formula is found only later, at run time. The filter command then reports "… 在最新一期无法计算" for it, and the condition is passed over rather than stopping the run. A user who mistypes a formula gets a result that looks valid but is wrong.

I'll make the range and tolerance parsers fail with "下限大于上限" when the lower bound exceeds the upper. For formulas I'll compile the formula text inside `ParseFormulaArg` and turn any compile error into a refusal that starts with "公式有误:". The project's own formula compiler is the right tool for this, because it gives the same messages the desktop program shows, such as "除数不能为零", mismatched brackets, or a missing indicator. A hand-written check of characters or brackets here would drift from that compiler. This stricter check changes some existing cases. "z_hz % 10" with spaces no longer compiles, so that test case becomes "z_hz%10". Indicator names are case-sensitive, so "Z_HZ" is refused. Only the text that goes into the error message is cut: a 5000-character formula must give an error under 200 bytes. The checks that follow, such as the 200-byte limit on a formula, probably come after compiling.

Some formulas compile but can still fail on real data. "9/(z_num1-z_num1)" is an example, and it should keep reaching the run-time "无法计算" message. The filter-command test therefore moves to that formula instead of "z_num1+". The `RefusedConditionsSayWhy` case used 201 '1' characters to test the 200-byte limit. That text probably fails or gets refused by the new formula check first, so I'll build a long formula that does compile, made of "z_hz+z_hz…" grown past 200 bytes. That way the case still checks the byte-limit message.

The tests should pin down these points. The range `bzc=9-3` and the tolerance `5-2` both give "下限大于上限". Each of "z_hz+*foo(", "z_hz/0", "Z_HZ", "foo", and "z_hz % 10" gives an error containing "公式有误:". The message for the 5000-character formula stays under 200 bytes. The existing cases still pass: tolerant formulas that are split at the last colon, empty formulas, and values outside the allowed range.